When a setup window is dragged to a monitor with a different DPI, its controls, text and progress window keep the old font and layout. The text looks too small or too large and the controls sit in the wrong places. Each window should re-lay itself out and re-font itself for the new density, so it looks right on every screen.

Today the Gui class keeps a single standard font in font_, built by SetStandardFont from a face and a height given at 96 DPI. Scaling uses the Gui's one dpi_. Only that handle is stored. The face and the height are dropped, so nothing can build the same font for a different density. A window that gets a DPI change, such as a TopWindow applying a layout, the ProgressWindow, or a RichTextView, has no way to get a matching font. I want to keep fontFace_ and fontHeight_ and add StandardFontAt(dpi), which returns a new GdiObject that the caller owns. I do this rather than swapping the shared font_, because windows on different monitors can each need their own size, and the screen's font has to stay valid for the others.

Ownership matters here. In TopWindow, the new font has to be set on every control before the old one is deleted, or the controls would point at a freed HFONT for a moment. The ProgressWindow falls back to the shared font until it has one of its own. A test should check that StandardFontAt(96) gives the same height as the standard font, and that at 192 DPI the height is doubled.